Large image previews currently travel a wasteful path. The preview's PNG is base64-encoded into a data URL string and sent as quoted JSON text, and when the reply is large the shell decodes that text straight back into bytes before handing it to the page. For multi-megabyte images this costs time and memory for no gain.

Small previews should still arrive as a data URL in the JSON reply. Large ones should reach the page as the PNG bytes themselves, never turned into text. They should not be copied on the way, and they must stay valid until the page has read every part.

Today a handover body carries its payload as one `std::string`. `HandoverStore::add` moves that string onto the heap and wraps it in a single `GBytes` whose free function deletes the string. Each served part is a `GBytes` that the test has to unref by hand. `run_decode_image_preview` gets a finished data URL, puts quotes around it and sends it as a value. For a large reply, `handover_body` then finds the base64 inside the text and decodes it in place. The image's bytes become text only so the shell can turn them back into bytes.

The fix is to let a reply be a file: a type, the bytes as a list of spans, and a shared owner that keeps those spans valid. The PNG encoder probably already yields its output in several pieces, since it mixes stored and compressed bands, so the spans can point straight into it. The simpler idea, joining the pieces into one string and reusing the existing body path, would copy the whole image once more. Always handing over bytes would force a fetch even for tiny previews that fit comfortably in the JSON.

So `handover_file` decides before writing anything. It works out the quoted length from the header `data:<type>;base64,`, `base64_length` of the summed piece sizes and two quotes. If that length reaches `HANDOVER_MIN_BYTES`, the bytes are returned as a body marked as a data URL. Otherwise it encodes the pieces into the string and fills the caller's `json`. The comparison is `>=`, the same boundary `handover_body` uses on text, so both paths agree on what counts as large.

Inside the store, each piece becomes a `GBytes` that holds its own copy of the owner's `shared_ptr` and releases it in the free function. Parts are then runs of slices of those, so a part's bytes can span two or more pieces. I have to handle pieces of any length including zero, cuts that land exactly on piece boundaries, the last part being short, an empty file, and the owner outliving the body itself. `HandoverPart` turns into a list of held bytes instead of one `GBytes`. `handover_body` still owns its text, now through a `shared_ptr<string>` as owner. Callers of `add` and `take`, the page-side reader, and the `Invocation::respond` path that has to recognise a `ReplyFile` and call `handover_file` all need a look.

The existing tests stop building `HandoverBody` by hand, because its shape changes. They compare the joined pieces instead, and the small-document case is padded past the threshold through `handover_body`.

Two new tests pin down the rest. The first checks the text/bytes boundary at its exact edge: the largest size whose quoted data URL stays under the limit, three bytes past it, zero, a small size and a large one. The text must parse to the prefix plus the base64 of the bytes, and a bytes reply must leave `json` empty. The second cuts a file of a little over 9 MiB into random pieces, each under 3 MiB, and drops its own reference to the owner. It then checks that the parts join back to the original, that every part pointer lies inside the original buffer so nothing was copied, that the owner survives while taken parts are still held, and that it expires once they are cleared.